The image-processing steps, rotation among them, hand raw FIBITMAP pointers back and forth and read their options straight from the settings store. Who frees which bitmap is implicit, and a failed conversion silently turns the image into null. I want each step to own its bitmap clearly and take only the options it needs. That makes the steps easier to reason about and easier to test without a full settings store.

Right now ApplyRotation takes a FIBITMAP* and the SettingsStore. It looks up kDoImageRotation, kImageRotation and kImageRotationType, and it parses kImageRotationBackColor whenever the type is 0. It leans on ConvertedTo24Bits and Replaced from the image_handover header to free the old bitmap when a new one is produced. Ownership lives only in those helpers' contracts, so a reader has to trust that each path frees exactly once. I am moving rotation to the same shape the colour, watermark and frame steps now use. The step takes a Bitmap by value and returns it, converts with To24Bits(std::move(image)), and swaps in the FreeImage result through reset(). When a conversion or a rotation fails, the step returns the now-empty Bitmap instead of nullptr. Callers keep checking for falsiness.

The options come in as RotationParams: on, angle, type, and back as an already-parsed RGBQUAD. With that, this file no longer needs color_parse or image_handover, and the parsing moves to whoever builds the params. The angle bounds stay the same: only 1 through 359 rotate. Depths of 16 bits or less, and depths above 32, still widen to 24 bits first. Unknown types pass through unchanged. The call sites need updating to build the params. Tests should pin down the pass-through cases (off, angle 0 or 360, unknown type), the 24-bit widening for an 8-bit input, and that a failed rotate yields an empty Bitmap without a double free.